Tests that check a thrown error still do it with a hand-written try/catch that adds a failure when nothing is thrown. It is wordy, it is repeated across test files, and a failure message reads badly. I want these checks to be short, shared, and to report the actual error text on failure.

In the move-without-replacing test, the case of a destination under a missing folder uses try/catch. It calls moveWithoutReplacing, adds a failure "expected FileSystemError" if nothing is thrown, and otherwise checks with EXPECT_TRUE that the description contains the path. When that check fails, the only detail is the streamed description. The conversion tests had the same try/catch shape. Other suites now use a shared helper, test::errorText<E>, which runs a lambda and returns the caught error's text, or "(no error)" when nothing is thrown. I will use that here as well.

Wrapping the helper in EXPECT_THAT with ::testing::HasSubstr(below.toStdString()) gives one assertion. A missing throw then shows up as a mismatch with readable text, instead of a separate ADD_FAILURE. That needs <gmock/gmock.h>. The (void) cast stays inside the lambda. The check afterwards that the source still holds "finished" does not change, and it pins down that a failed move leaves the source intact.